When the link checker reads a list of targets given with --fragments, every line is treated as a URL. An absolute path to a local Markdown file or folder in that list should be checked just like a file or folder named on the command line. The window's list should behave the same way. Lines that are not absolute paths, such as relative paths, should still be treated as URLs.

Right now a list line is handed to the URL path whatever it contains. A line that names a local README.md or a docs folder by absolute path is fetched as if it were a web address, so it comes back unreachable. Yet the same path passed directly is read as a file or folder. I'll make list parsing check each line first. If the line is an absolute path to an existing Markdown file or a directory, it is routed through the same local handling the command line already uses. Everything else stays a URL. Relative paths stay URLs because their base would be ambiguous. The window's list reader probably shares this parsing, and that needs a look.

The test writes a list file with three lines: an absolute README.md path and the absolute docs folder, both taken from the canonical repo fixture, and a relative path. It checks three things. The output starts with README's <OK> followed by guide.md reporting gone.md as an <Error>. The docs folder is expanded, so "my file.md" shows as OK. The relative line is still quoted as unreachable.